Two test files each carry their own private copy of the same helper, which finds a project element by kind and name. The copies have drifted: one reports a test failure when the element is missing, the other silently returns null. Test code should share one lookup that always flags a missing element.

The shared test-support header already offers builders such as Agrega and Poligono, but it has no lookup. So each test file defines its own Elemento in an anonymous namespace or at file scope. Each copy collects the objects of a kind with objetos_de_tipo, matches on name, and dynamic_casts the match. The two copies differ on a miss. One calls ADD_FAILURE with the kind and name. The other just returns nullptr, so a typo in a name there surfaces later as a crash or a confusing assertion. I will move the failing version into the shared header and delete both local copies. I keep the failing behaviour because a missing element is always a test error.

The header then needs gtest, for ADD_FAILURE, and vector. That ties the header to gtest, which is fine because only tests include it. Callers such as Datos in the second file keep the same signature and name, so they need no edits. A wrong cast still yields null without a failure, which is the existing behaviour. A quick check is that both files still build and their tests pass unchanged.